The directory-search header is written in a different style from the rest of the tree. Its pointers and references bind to the type, as in `const char*`. Trailing comments use two spaces before `//`. The FindFirst declaration wraps its parameters at a narrower width. The files that sit alongside it already use the other style, or are being moved to it: pointer and reference marks go next to the name, there is one space before a trailing comment, and lines are longer.

Please bring this header into line with that style. Nothing about what it declares or does should change.

The header declares OsSearchRecord together with FindFirst, FindNext, FindEnd and ResolveWildcard. Throughout the file it writes `void* findHandle`, `const char* name`, `OsSearchRecord&` and similar, with the mark on the type. Trailing `///<` comments follow two spaces, and the FindFirst parameters are split over two lines. The related implementation and the other sources being touched use `const char *`, `OsSearchRecord &record` and `} // namespace`, and they let a signature run to a longer width. This header therefore stands out when the files are read side by side, and any automated formatting run would flag it.

I will do this as a pure formatting pass, the same kind applied to the neighbouring files. That means not renaming or reordering anything. Several changes are tempting here: tidying the comments, changing the member defaults, turning the `kNoEntry` enum into something else. Any of them would mix a behaviour or layout change into what should be a review-free restyle. The struct has to keep its members in the same order with the same types and initialisers. That covers the 516-byte fullPath, the 260-byte entryName, the uint32_t time fields and the uint64_t size. TakeEntry and FindFirst use sizeof on those arrays, so their sizes must not move. The deleted copy constructor and copy assignment stay deleted, since the destructor calls FindEnd.

The trailing `///<` comments on the pointer members need their columns realigned. After moving the `*`, they should line up on one column again. The comments on the size and entryName members lose one space before the marker. The comment text itself stays word for word, including the note that the times are UTC seconds plus 3600 and the error numbers 101, 103 and 106. The FindFirst declaration can then sit on a single line.

No test should need changing, because behaviour is untouched. The check is that the project still builds and the existing search tests pass unchanged. Running the formatter over this file afterwards should produce no further edits. Other headers in the same directory probably need the same treatment, and I still need to look at those.